Test fixtures each reset a different, hand-picked subset of global module state in SetUp and TearDown. Examples are the current world, water light, language and seabed "gone" flags. A test that forgets one leaks state into later tests. Every fixture should start and end from the same known global state.

In the rod fixture, SetUp and TearDown only call SetCurrentWorld(WORLD_HOME). The other fixtures each do their own variant. Some restore the world, some restore the language, some call Seabed::ResetGone, some call SetWaterLight(1.0f). None of them covers the full set. The root cause is that no single place lists all the module-level globals. Whenever someone adds a global, every fixture has to be audited again.

I want one reset entry point, declared in a shared header. Every fixture calls it in TearDown, and most call it in SetUp as well. That keeps the knowledge of which globals exist beside the globals themselves, not scattered through the tests. Adding the missing calls to each fixture would just repeat the current drift. For this file, that means including the header and swapping both calls. The rod's own setup still runs after the reset, including mRod.reset and GameSrand(42). Those are per-test values, not module defaults. The reset must bring back the values tests currently assume: the home world, language English, full water light, and nothing gone from the seabed. Other fixtures need the same swap.